The MCU firmware load benchmark only prints human-readable figures. Scripts that track benchmark results over time can't pick out whether the load finished, its wall time, pauses, busy time, ratio or late wake-ups. The benchmark should also emit those figures in the same machine-readable result format the other benchmarks use.

Today the benchmark writes a few indented lines to the QTextStream. They give the MCU busy time, the wall/needed ratio with its 1.05 goal, and the late wake-ups of the busy waits. Before those come the wall time and pauses it measured. The exit code is 0 only when the load finished. The flash and link benchmarks are getting result lines through a shared resultLine helper from benchresult.h, each with a name, a value and a unit. This benchmark should match them so one parser can read all three. I'll include that header and append the result lines after the human text, leaving the existing output and the exit code alone.

The names use an "mcu_" prefix, like "flash_" and "link_". I'll pass finished as 1 or 0 with unit "bool", times in ms divided from microseconds, and the ratio as "x". I'll reuse the same expressions as the printed lines so the two forms can't drift. A test should check that each line appears once with the right unit, and that mcu_finished agrees with the exit code.